When writing a hive file fails, every cause looks alike: the caller gets a plain runtime_error with a message and cannot tell a full disk from any other failure, so saving a key reports a generic "cannot write" even when the disk is full. There is also no way to make writes, flushes and renames fail, or the process die, at a chosen step in tests. Full-disk failures should be reported as such, and each on-disk step should be fault-injectable.

Today FailFile throws std::runtime_error with the path, the action and strerror, and drops the errno. WriteAndSync returns the errno of a failed write or fsync, and ReplaceFileAtomically renames the temporary over the target, unlinks the temporary if that fails and throws. I have FailFile throw the new FileError instead, which carries the errno. It derives from runtime_error, so existing catch sites keep working. SaveKeyToHostFile can then map ENOSPC or EDQUOT to ERROR_DISK_FULL and everything else to ERROR_CANTWRITE.

For crash and full-disk testing, each step that changes the disk calls FaultPoint first: before the write loop, before fsync and before rename. In ENOSPC mode every later step fails too, but a flush or a rename needs no new space, so at those two points ENOSPC is treated as success. Any other fault is returned as the step's error. In ReplaceFileAtomically an injected failure has to take the same cleanup path as a real rename failure, unlinking the temporary before throwing with the fault's errno. A test should set HIVEWARDEN_FAULT_AT=N:enospc and check that the save reports disk full and that no temporary is left. It should also step N through every point and check that the old file or the new one survives intact.